Today the datatype headers read a cell's data words themselves, and the memory floor reads the same words again through its own accessors. So each word is read and type-checked in two places that can drift apart. I want every word read in one place, checked against one family in the test build.

At present `block::hash_table_of` checks its cell against `lineage::block` and returns `data3` directly. The memory floor's reader for the same word, `index_table_slot`, checks against hash|map. So the same word 3 of a hash! is guarded by two different type masks in two files. The map header does the same through its own `table_of` check. The fix is to add a const reader `refs::index_table` next to the slot accessor and reuse its hash|map mask. Then `hash_table_of` just forwards to it under its own name, so callers above keep compiling unchanged.

I keep the forwarding and don't make callers use `refs` directly, because the datatype names are the vocabulary the code above uses. A caller still needs a look: anything that calls `hash_table_of` on a block! that is not a hash! would now trip the narrower check in the test build. A test should assert that a hash! still returns its table and that 0 comes back when it has none. The setter stays local for now.